The motion plot window (position and speed against time) is hard to read. Value-axis labels come out as odd unrounded numbers in whatever style the default formatting picks, the time labels carry a pointless tenth of a second and do not follow the moving lines, and numbers do not use the decimal comma operators write. The two stacked plots also start their plot areas at different horizontal places, so one instant does not line up between them. Wanted: round value marks, time marks on whole seconds that scroll with the data, numbers written locally without grouping, and both plots aligned.

Today setUpPlot gives the time axis a "%.1f" label format and the value axis "%.6g", with the axes' default tick placement. setRanges(bool exactly) sets the time range to the window from m_lines and pads the value range by 5 % (at least 1 when the line is flat). Between full redraws it keeps the old range as long as the values fit and the range is not more than 1.5 times the needed span. So the axis ends are wherever the data happened to be. The ticks divide that arbitrary range, which is where the ugly labels come from. The time ticks are also spaced from the range ends, not from fixed seconds, so they do not move with the lines as the window scrolls.

My plan is to derive the value axis entirely from the data through a small pure function: roundScale(low, high) gives an AxisScale with min, max, a step of 1, 2, 2.5 or 5 times a power of ten, and the decimals that step needs. The plot keeps its last AxisScale, and setRanges applies label format, tick interval and range only when the new scale differs from the stored one. That replaces the "keep while it fits within 1.5×" hysteresis and the `exactly` flag. The result is deterministic: a redraw and an incremental follow give the same axis for the same data. It still avoids redrawing lines on every sample, because many data ranges map to the same scale. The time axis moves every step anyway, so it is handled separately and still reports moved when its range changes.

For ticks I switch both axes to QValueAxis::TicksDynamic anchored at 0. On the time axis the interval depends only on the window: 2 s for the 10 s window, 10 s for 60 s, and 120 s otherwise. That gives about six marks, and "%.0f" suffices. I set the interval in redraw, since a window change always comes through there. For numbers, the chart gets the default QLocale with OmitGroupSeparator and setLocalizeNumbers(true). That yields the operator's decimal comma and no thousands separators.

Aligning the plots needs a measure of the value labels. Whenever either scale changes, alignPlots computes, with QFontMetrics on the axis label font, the widest label of each plot. It uses the same marks() and decimals the axis will print. The plot with narrower labels then gets a left margin of PlotMargin plus the difference. I only call setMargins when the margins actually change, to avoid needless relayout. This rests on the assumption that my number(mark, decimals) formatting matches what the axis renders. That is probably close enough, but it is worth checking visually.

Edge cases for roundScale: nothing drawn (low > high) falls back to −1..1. A single value gets 5 % room, at least 1, so a motor standing still at 3000 gets marks 2900, 3000, 3100. Otherwise the room is 2 %, so lines never touch the frame. Floating comparisons need a small tolerance when picking the step and the decimals. marks() must add 0.0 so a zero mark never prints as "-0".

Tests: the existing follow-versus-redraw check used to copy the value ranges back after redraw. That workaround goes, since the scale is now reproducible. However, which series draws which stretch and the overlap order of motors may differ, so the comparison should grab each motor alone and compare those pictures. A data-driven test pins roundScale: step, decimals and marks for a position ramp, a sub-unit speed, a still motor, nothing drawn, and a range of both signs. It also checks that min and max leave room beyond the data.